The unit-catalogue tests assume that a parsed catalogue stores its per-type tables as a plain vector of UnitTable, which they can fill and index directly. That assumption blocks any change to how the catalogue keeps its tables internally. The test that checks the fast parser against a straightforward reference parse should keep working whatever that storage looks like. It must still compare type names, table counts and every table's unit names and factors.

Today PlainCatalogue builds its reference result as a UnitCatalogue. It collects the type names with ExtractAllBetween, resizes catalogue.tables to the number of names, and fills each table from that type's block. ExpectSameAsPlain then compares this object with ParseUnitCatalogue's result, field by field, and Show prints either one for diagnostics. This only works while UnitCatalogue::tables is a resizable, indexable vector of UnitTable. The other tests now reach tables through shared helpers in the common test header, so that layout is probably going away. I could build a UnitCatalogue from the reference data, but then the reference would depend on the catalogue's internal layout, and it is meant to be the independent, obvious version.

So I will give the reference its own small struct holding a TextList of type names and a plain std::vector<UnitTable>. I fill it exactly as before and have Show take it. The parsed catalogue goes into the same struct: its typeNames, plus the vector that AllUnitTables produces from it. The existing comparisons then run unchanged: type names first, then table count, then each table. Mismatches still print the hex of the input text. The file also needs the common unit_tables header. The test should still catch any input where the fast parser differs from the plain one, including types whose blocks have no units, and it must not reach into the catalogue's storage directly.